The core code cannot ask the user to pick a file. It can only ask about archiving. Choosing a grid file therefore needs window-side state, such as the proposed "*.asc" name that the main window keeps. The core should be able to ask for a file through its feedback interface. A batch run, which cannot ask, should simply get no answer.

Right now the feedback interface offers messages, status, milestones, busy and the archive question through askArchiveChoice. It has no way to open a file dialog. So the grid-file proposal lives in the main window as gridProposal_, and the core cannot take part in choosing a file. I want a virtual chooseFile on the interface. It takes a title, a proposed name, a filter and a start directory, and returns std::optional<std::string>, with nothing meaning cancelled. I am giving it a default body that returns std::nullopt rather than making it pure. That way the batch and the silent implementation fall into "cannot ask" without extra code, and only the main window and the test double override it.

The header then needs <optional>. MainFeedback joins the directory and the proposed name so the name is preselected, passes them to Seams::openFile, and maps an empty result to nullopt. The test double should record each dialog's title and proposed name in fileQuestions and answer from the fileAnswers queue. It cancels when the queue is empty. Tests should pin down that a cancel yields nothing and that the proposed name reaches the dialog.